When this instance can't become the listener, it watches the running one and tries again once that one goes away. Today every retry throws away the old watcher and builds a new one, so the lifetime and wiring of that watcher change with each attempt. The watcher should exist once for the whole life of the single-instance object and be reused for every attempt. Taking over after the listener quits or is killed must keep working as it does now.

Right now `m_pWatch` starts as null. Each call to `Watch` disconnects the previous `CListenerWatch` from `this`, schedules it with `deleteLater`, creates a fresh one and connects its `ended` signal to `RetryLater(50)`. `Start` does the same teardown when `Listen` succeeds. That's a lot of churn for one helper. The pointer can be null, and the path that runs off `ended` → `RetryLater` → `Start` → `Watch` disposes of the very object that started the chain. I'd rather build the watch once in the constructor, next to `m_pServer`, and connect `ended` there once. Then `Watch` only calls `m_pWatch->Watch(name)` and falls back to `RetryLater(1000)` if that fails, and `Start` no longer touches the watch when listening works. The header member loses its `nullptr` default because the constructor now always sets it.

Reuse is sound because `Start` only runs again after the last connection has ended or could not be made. So the watch is idle whenever it is re-armed. I still need to check that `CListenerWatch::Watch` resets cleanly when it is called a second time on the same object. I also need to confirm that a late `ended` from a finished connection can't schedule a stray retry, which `m_bRetryPending` probably absorbs. After a successful `Listen`, the watch now simply stays idle. A test should kill or quit the listener several times in a row and check three things: the watching instance takes over each time, each loss gives only one retry, and the instance keeps a single watch throughout.